When an asset that was brought into the folder with its closed years' depreciation is disposed of, and one of its plan's annuities has since fallen into a closed year, the disposal entries lose the depreciation standing behind that first annuity. The entries should reverse it with the asset, just as they do when no annuity lies in the closed years.

Today EcrLines::buildCession adds the carried closed-years depreciation through a local lambda. For an asset acquired before FirstNotClosedEx, it returns ExClosStockDotCpt or ExClosStockDotFisc only when no annuity carries a part before that date. Otherwise it returns nothing. Once a year of the plan is closed, the closed years hold annuities. What the asset was brought in with (the plan's base less the first annuity's VNCDebut) then drops out of sumDot and sumDerog. PlanEngine::carriedClosedDepreciation already handles this case correctly, so the two disagree.

Rather than patch the lambda with its own copy of the rule, I am moving PlanEngine's logic into a free rz::carriedClosedDepreciation next to AnnuityRow and calling it from both places. That way they cannot drift apart again. The free function takes the plan's base, so the source asset needs BaseComptable and BaseFiscale, and TVazor_DM::ecrSources has to fill them in. It also takes the first row whose plan hasPart, or null if there is none. Edge cases: no VNCDebut on that annuity, or an acquisition date not before its DebutEx, give zero, and a negative remainder clamps to zero. The new test brings an asset in with base 1000 and a closed 2020 annuity whose VNCDebut is 850 for the accounting plan and 800 for tax. It should pin down that the expected lines match the brought-in case, so 150 and 200 still leave the accounts.